After a calculation run, the result grids of the method pages do not flag the rows the method rejects. A row whose verdict column reads "нет" looks the same as an accepted row. This happens on the concentration page for ГОСТ 33012 method B, and on both the calibration-coefficient and concentration pages for ГОСТ Р 54484 calibration. Rejected rows should get a distinct background, and every other row, including sums and blank rows, should stay default. Separately, when the relative method runs with no standard selected, the user should get one warning box with only an OK button.

After RunCalculation the method pages fill their grids. Each grid has a verdict column where a rejected component shows "нет". The rows themselves are probably all painted in kDefaultColor whatever the verdict, so the operator has to read the verdict cell of every line to find the problems. The missing-standard case for GostR54484Relative already shows a message box, but I want its icon and buttons fixed as a warning with Ok. It still needs a look whether it currently uses another icon or a question-style button set.

The rule I want is simple: a row is marked exactly when its verdict cell reads "нет". The pages already compute that verdict, so the colouring should follow from the same decision at the point where the row is filled. It should not be a second, separate rejection check that could drift from the text. The page code probably sets RowData(row).backColor to kMarkedRowColor at that point. This makes the text the single source of truth, and the test can check both together.

For the test I am writing a helper, ExpectMarkedByVerdict. It walks every row of a grid and requires kMarkedRowColor for "нет" rows and kDefaultColor for all others. The first column goes into the failure message so a bad row can be found. The helper also requires at least one marked row, so a scenario that rejects nothing cannot pass without testing anything. Sums rows and blank separator rows have no "нет" in the verdict column, so the helper covers them without special handling. The verdict column index differs per page and method: 6 for the method B concentration grid, 5 for the calibration grid, 7 for the concentration grid under GostR54484Calibration. The caller passes it in.

The method B scenario reuses two analyses with propane, isobutane and cyclopropane. I expect this to give at least one rejected component. The helper's check that something is marked will fail if that assumption is wrong. For the calibration method I need calibration chromatograms, and there is no builder for them yet. So I am adding a Calibration helper that takes name, area and concentration tuples, sets role to ChromatogramRole::Calibration, and sets isCalibration. That needs <tuple>. There are three calibration runs, and cyclopropane's area varies across 100, 101 and 99 at a concentration of 1. Cyclopropane has no permissible range, so I expect that spread to reject it on the coefficient page. The two analyses are appended after the calibrations, so the concentration page also has rows to judge. Both grids are checked after the same run.

The missing-standard test sets Standart to -1 with GostR54484Relative and runs. It asserts that exactly one message box was recorded by the headless toolkit, with MessageIcon::Warning and MessageButtons::Ok. Asserting the count first keeps the indexing into messageBoxes valid and catches duplicate boxes.

Beyond the tests, the page implementations that build these grids must set the row colour from the verdict. The missing-standard path must request the warning icon with Ok only. I also need to make sure kMarkedRowColor is reachable from the test, and that re-running a calculation on the same page resets colours. Otherwise a row marked by method B could keep its colour after the switch to the calibration method. The test runs both methods in one fixture, so it would catch a stale colour on the concentration grid.